Building neighbor lists from tree leaves is slower than it should be. Each leaf member's record sits at an arbitrary spot in the neighbor lists, so reading it before offering candidates stalls on cache misses. The leaf pass should hide that memory latency without changing any results.

In leaf_offers, the visit lambda takes each member of a leaf (ids[i]) and immediately asks lists.worst(p) for that point's record before offering candidates. The ids in a leaf are spatially close but scattered in the neighbor-list storage, so each access is likely a cold miss that the CPU waits on. The per-member work of computing distances and selecting what to offer is enough to cover a fetch if it is issued early. So I issue a software prefetch a fixed distance ahead: before visiting, I prefetch the first min(t, kAhead) members. Inside visit, I prefetch ids[i + kAhead] only when that index is below t, so I never read past the span.

I use a small constant (4) rather than prefetching every member up front. Prefetching a whole large leaf could evict lines before they are used. This relies on lists having a prefetch method that takes a PointId; if it doesn't exist yet, I add it as a hint only, with no side effects. The check for t <= 1 returns early, so small leaves are handled. Tests should confirm that the neighbor lists come out identical to before, including for leaves smaller than kAhead.